The check command reports every finding with the game's own backslash path, such as "GAMEDATA\UNITS\ORC.UNI:5: error: …". An editor or terminal cannot open that path, because it sits under no folder and uses the wrong separators. It also does not match the letter case the files really have on disk. I want each finding to carry the real on-disk path below the game folder, so a report line can point at the file as it exists.

Two other things are wanted too. A file whose name is not valid text should be reported instead of being silently skipped or mangled. Listing a folder should not cost a size lookup for every file.

Today ListedFolder::list uses QDir::entryInfoList, sorts the results without regard to letter case, and fills each ListedEntry with its name, game path, disk path and a size taken from QFileInfo. The folder keeps only its game path, which uses backslashes and upper case. A rule that reports a finding therefore has nothing better than that game path to give. Qt's listing also turns a name that is not valid text into one it cannot open, or leaves it out, so such files disappear from the check.

I want to read the folder with opendir and readdir. Each raw name goes through fileNameText. Names that decode become entries, and names that do not go, escaped, into a separate namesNotText list, so a rule can report them even though the kit cannot open them. Deciding whether an entry is a folder uses d_type and falls back to fstatat only for links or DT_UNKNOWN. The size becomes lazy, computed on the first call to size() and cached in a mutable knownSize that starts at -1. Only the listing rules, like the MAP ones, need the size, and the files that get read would otherwise pay a stat each.

Each folder also records its shellPath, '/'-separated and empty for the game folder, with shellPathOf for names inside it. GameListing gets its own shellPathOf that maps a reported game path back to the on-disk spelling. A name that is not on disk keeps its spelling. Finding gains a path field, and the report uses it to print lines under the root the user gave. Every caller of list() needs the new argument, and every reader of .size needs to call size() instead. Tests should pin down that a differently cased file reports its real spelling under the root, and that a name which is not valid text shows up escaped instead of vanishing.